Every export action takes the same long list of arguments: the document, export options, app services, the shared background export job and the status line. These get threaded through each call and deferred lambda, and the signatures keep drifting apart. Export entry points should take that shared context as one bundle, with export behaviour left unchanged.

Today exportNormalMapAction takes Document, ExportOptions, AppServices, a reference to the shared_ptr export job and StatusLine as separate parameters. It passes the job and status to BackgroundExport::refuseWhileRunning, and passes all four of job, status, document and services to BackgroundExport::start. The sheet, atlas and texture export paths repeat the same five parameters. The deferred atlas and texture lambdas capture each one by reference. I am moving every export action onto a single ExportRefs value that holds these references, and I am making BackgroundExport::start accept it directly. Inside this function I bind local references to exportOptions and services, so the body barely changes.

I pass ExportRefs by value because it is a small bundle of references. This lets deferred lambdas capture it by copy instead of listing five reference captures. The cost is that the referred-to objects must still outlive the deferred call, the same as before. refuseWhileRunning keeps its two-argument form. The callers, the header declarations and start's signature all need updating together. Behaviour should not change, so the existing export tests, covering the busy refusal, the dialog cancel path and a completed normal map write, should pass without edits.